Clicking Format in the disk-generation dialog with no drive selected still builds a volume from the combo box and enumerates every removable volume before giving up. It should return immediately when nothing is selected, and otherwise hand the disk utility the selected volume's device.

Right now cmdFormatear_Click stores the combo's current index, calls Volumenes::Removibles() up front, and builds a Volumen from currentData and currentText. It then loops over the list, replacing that Volumen with the entry whose raiz matches. Only after all that does it check whether the index is negative. With nothing selected, this enumerates devices and builds an object from empty data just to throw the result away. The enumeration may also be slow or touch hardware, though that still needs a look.

I'll check the index first and return right away when it's below zero. After that, I'll call Removibles() directly in the loop, so the saved index and the local list go away. The matching by raiz stays the same: the fresh entry supplies the device field that the combo data doesn't carry, and that device is what Formatear hands to the disk utility. A short comment will say why the list is re-read at click time. If no entry matches, the fallback is the combo-built volume with an empty third field, as it is now. A test should check that a negative index never reaches Formatear.